The pool benchmark prints one bare number per measurement, including the pooled-to-raw ratio checked against the aim of at most 2.2. A single figure hides how much the runs varied, so a reader cannot tell real drift from noise when judging that ratio. The benchmark should report each timing, and the ratio, together with its spread, in the same form the other benchmarks use.

Today bench_pool takes a vector of doubles from bench::microsecondsPerCall, one number per lambda. It copies them into rawMicros, wrapperMicros, pooledMicros and operationMicros, prints each with a hand-tuned printf, and divides pooled by raw for the ratio. The per-call figure is all that is kept, so how much the batches differed is lost before printing. The other benchmarks are moving to bench::Figure, which holds a median and more, and to a shared bench::print. Since microsecondsPerCall now returns Figures, this file has to follow, or it will not compile.

I could take the median out of each Figure and keep the printf lines, but that throws the spread away again and leaves this benchmark out of step with bench_floor and the rest. So I index micros directly and pass each Figure to bench::print with its label and "us". For the ratio I use micros[2].over(micros[0]), so its spread comes from both inputs rather than from dividing two medians, and print it with two decimals and the " (aim: at most 2.2)" note. The four named locals go away. The labels lose one trailing space, probably because bench::print adds its own separator; that alignment needs checking against the output. A check should confirm that the lines still read in the same order with the same aim text.